After Disconect the "&Database" menu still offers every window, and picking one quietly brings up the login and reconnects. A disconnected database should look disconnected. While no connection is open, the menu entries that read the database should be greyed out; the object repository and the DDL window stay usable, since they do not need it. A data window asked for from elsewhere, such as a table's data from another window or the window table, should appear only after a successful login. Cancelling that login should show "Login canceled." and open nothing. A statement run later should still reconnect through the login and bring the menu back as it was.

Today disconnectAndReopen checks one thing after the user disconnects. Either opening a window (the Domains command) or running a statement goes through the login, reconnects, and in the window case leaves one child open. So the data-reading items in the "&Database" menu stay enabled while disconnected, and each one works as a hidden reconnect. That is the behaviour I want to change. The user has just asked to be disconnected, and the menu should say so instead of offering windows that silently log back in.

I want to disable the individual actions, not the whole menu. Two entries, MnObjRepos and MnSQL, have no need for the connection, so the menu itself stays enabled and only the items that read the database go off. The test should pin the exact set that remains on after Disconect: just those two names, taken from the enabled actions of MainForm->DataMenu. Triggering MnDomains in that state must open no child, since a disabled action's trigger does nothing.

Greying out menu items does not cover every way a data window can be asked for. ShowTableData can be called from other windows, and the window table can open any of its database windows directly. Neither goes through a menu item I can switch off. So both paths must still lead through the login, and the case worth pinning is the cancelled one. When the user presses Cancel, the "Login canceled." message should come up and be acknowledged with OK, and no window may be left behind. I'll run both requests in one loop with one login watcher, resetting its Shown flag each time. Each call goes through Guard so the cancellation error is reported as a message box rather than escaping the test. That is probably why the window-table and error-display headers are needed here. The successful-login path for these entry points seems less risky, because the statement path below already covers reconnecting.

The statement path keeps its old behaviour. ExecSQL shows the login, reconnects, and leaves the transaction open. One edge case matters here: after reconnecting, the enabled set must be exactly what it was before Disconect. Hard-coding that list would break whenever a menu item is added, so I'll snapshot the enabled items while still connected and compare against the snapshot. That also catches items left off, or switched on when they were not before. I'm dropping the old loop over window-versus-statement, since the window branch no longer reconnects from the menu.

Outside the test, the menu state has to follow the connection. It should update on disconnect and again on any reconnect, including one started by a statement rather than by the user, so it probably hangs off the database's connect and disconnect notifications rather than off the Disconect command. I also need to check that the other ways of opening windows return nothing after a cancelled login and do not leave a half-built child behind. I'll keep the "Disconect" spelling in the comment, even where I rewrite it, since the action name itself stays.